The broker test checking that a connection which never handshakes gets closed waits on the socket for the suite's general hang bound. That bound is moving to a shared value, so it could reach ZeroMQ's 30 s default. The test must still tell the bus's roughly 2 s setting from that default.

Right now AConnectionThatNeverHandshakesIsClosed takes kPatience, converts it to whole seconds, and sets that as SO_RCVTIMEO on the raw socket before reading. Its only job is to show that the bus's own short handshake limit applies. ZeroMQ alone would wait 30 s, and the bus's sockets give up after about 2. kPatience is about to become testsupport::kHangBound, which is defined elsewhere and means "how long before we call it a hang". Its value can change for reasons unrelated to this test. If it ever reaches 30 s or more, a bus that lost its setting would still drop the connection inside the wait, and the test would pass when it should fail.

So I give this wait its own fixed value of 20 s instead of tying it to the hang bound. That is far above the bus's bound, so a slow machine still sees the close in time. It is also well below ZeroMQ's default, so a missing setting makes the read time out instead. I'll update the comment to say the wait sits between the two, and why. The assertions after the read should still pin this down, probably by requiring that the read sees the peer close rather than hit the timeout.